Codex's Flower and Harmon passes quietly overwrite a shared width field (m_w) as a side effect of their per-level work, even though the width they need is already at hand. Results should depend only on explicit inputs, with no hidden object state changed.

Flower assigns m_w from cl.width in its coarse-level loop and from fl.width in its finest-level block. Harmon's smooth lambda captures this only so it can set m_w = cw before calling FlowMean. FlowMean already receives cw as an argument, so the field looks like a leftover hidden parameter. It forces the lambda to capture the object, and it leaves m_w holding whatever level ran last. The quick branch of smooth never sets it at all, which already makes its value depend on the path taken. Setting m_w more carefully would keep that fragile coupling. Dropping the writes, and letting smooth capture only quick, removes it.

Before that I have to check every remaining reader of m_w, probably FlowMean and its helpers, and make sure each one uses the width it is passed. If the field then has no users, it can likely be deleted from Codex as well. Flower already copies fl.width and fl.height into the locals fw and fh because the byte stores could alias the level record, so it does not need m_w for that. A test should run Flower and Harmon over levels of different widths, in both quick and non-quick modes, and confirm the outputs match the current ones. It should also show that running one pass before the other does not change either result.